The sentinel constants on the colour and lineweight combo boxes (ColorComboBox::ByLayer and ByBlock, LineweightComboBox::ByLayer, ByBlock and ByLineWeightDefault) are named like ordinary identifiers. They don't match the k-prefixed constant style used elsewhere in the code, such as kChooseItemData and kRecentLimit. Callers and tests refer to these constants directly, so their public names should follow the project's constant naming convention. Behaviour and values must not change.

Both combo boxes expose static constexpr ints as sentinels. ColorComboBox has ByBlock = 0 and ByLayer = 256. LineweightComboBox has ByLayer = -1, ByBlock = -2 and ByLineWeightDefault = -3. The file-local constants already use the k prefix, so these public ones stand out. I'm renaming them to kByLayer, kByBlock and kByLineWeightDefault and keeping the values identical. This is a pure rename. I'm choosing a rename over aliases or an enum because an enum would change the int-based API (colorIndex, setColorIndex, lineWeight all pass plain ints), and keeping the old names alongside would defeat the consistency goal.

Every use has to follow. In the colour file that covers kStandardIndexes, the colorName switch, the fallback when currentIndex() is negative, and the range checks in setColorIndex and addRecentColor. Those bounds must stay exactly index < kByBlock || index > kByLayer. The header's m_lastIndex default becomes kByLayer. On the lineweight side, the constructor loop, the lineWeightName switch and the lineWeight() fallback all change too. The list-controls test references both classes' ByLayer and needs updating. Any other callers of these constants in the project probably need the same treatment, and I still need to search for them. The existing tests should pass unchanged apart from the names: the default colorIndex is still kByLayer, and an unknown lineweight still leaves the index at -1 and yields kByLayer.